After a lost link or a subscription taken up again, the first quote the server sends is a snapshot of the contract, and the store does not handle it well. A snapshot that brings no new trade, because the market closed or the gap was too short, can still be counted as a trade. A snapshot older than what the day already holds is not rejected as stale. The day's inner and outer volume then look like a full split of the day even though the gap hid trades. The bar series can also count a gap's lots twice when a reload of the day arrives before the snapshot. Volume, rows and sides should stay correct across gaps.

Today `ForgetLastVolume` sets `m_afterGap`, and per its comment the first quote after the gap takes its tick volume from its line, "as a first quote does". That probably means the previous cumulative volume is dropped, so the `Volume < m_lastVolume` stale check cannot apply and a snapshot equal to what the day holds still becomes a row. Then `ContinueSeriesAfterGap` runs unconditionally, and `InnerVolume`/`OuterVolume` are copied into the stored quote as they are. I want the store to keep `m_lastVolume` across the gap and decide in `CompleteQuote`. A lower volume on the same day is stale and is rejected as before. An equal volume yields tick volume 0 and leaves the series untouched. A larger volume gives the row only the quote's own lots, `min(traded, lineTickVolume or kFirstTickCap)`. The reload that follows every gap probably brings the rest.

Once a row holds fewer lots than the gap added, the sides no longer cover the whole day. I'll track how much they cover in a small state: Partial (live trades since the store's first quote of the day), Whole (after the day's ticks loaded) and Short. The state moves from Whole to Short only when a gap hid lots. Partial stays Partial, because it never claimed the whole day. A helper publishes the sums, or none while the state is Short. `ClearDaySums` resets the state to Partial. The tick-load path still needs a look so that it sets Whole, which also clears Short.

The series side needs a new interface method, `ResumeAfterGap(before)`. Here `before` is the snapshot less its own lots. It must never lower the running volume: if a reload landed first, the bars already count past `before`, and resuming would count the lots again. It also ignores empty bars, quotes below `DC_MIN_QUOTE_TIME` and earlier days. Every implementation, including the test mock, needs the method. Tests should pin down:
- equal volume gives no row and leaves the series untouched;
- a lower volume on the same day is rejected;
- a larger volume is capped to the line's lots;
- the sides read none after a short gap on a Whole day;
- a reload that arrives before the snapshot is not double-counted.